The program only knows the older publisher record cards. It has nothing for the new 11/23 card, which has no literature figures. We want the 11/23 card supported from end to end.

The table preview should show its shorter column set. The detailed-layout dialog should name the card's own header and column rows. Restoring the table defaults should give a top and height that suit that card, because today's shared values run the table into the new card's header.

Users should also be able to print the blank form itself on every card, with its title, service-year line and the header checkboxes, chosen from the main dialog.

This header holds the text and control ids that the rest of the program loads with loadText or finds with require. Right now it has a DEFAULT_TABLE_TOP_TEXT and DEFAULT_TABLE_HEIGHT_TEXT pair that the options dialog's restore button reads. It also has LABEL_BROCHURES through LABEL_STUDIES, 1075–1079, which the detailed-layout dialog uses to look up its column-row labels. Both assumptions break with the 11/23 card. That card's table can't use the shared 1.32 and 1.99, so restoreTableDefaults should build a CardLayout through setLayoutDefaults for cardVersion_ and take the top and height from it. After that, nothing should read the two text ids, and I'll drop them rather than leave them dangling.

The column-row label ids are really control ids inside one dialog template. The detailed-layout dialog now also needs the hours label (1092) and the twelve header labels (1080 + row). Those ids only matter to that dialog, so I'll move them into its file as local constants. That keeps them out of this shared header, which I want to hold ids into the text tables. The template builder has to hand out the matching ids, 1080 + k for the header labels and 1092 for "Valandos", so the lookups succeed.

The new entries are all text ids. PRINT_FORM_BOX (189) is the caption for the main dialog's new checkbox. FORM_TITLE through FORM_FIELD_MISSIONARY (190–198) are the printed form's header captions. MINISTRY_PREVIEW_CAPTION (1430) and MINISTRY_FORM_CAPTION (1434) are bases indexed by figure kind 0–3: short captions for the preview, and full ones with '\n' line breaks for the printed form. That fits how LITERATURE_CAPTION_BASE and PLACEMENTS_CAPTION_BASE are already used. LABEL_SERVICE_YEAR through LABEL_CARD_WIDTH (1440–1447) are the replacement texts the dialog uses when it relabels rows for the Ministry column set. They cover header rows 1, 2, 3 and 6 and column rows 0, 2, 4 and 5.

The real risk is an id that doesn't match the text tables. I need to confirm that 189–198 and 1430–1447 exist there and don't collide with other ids. Tests should check several things:
- every new id loads non-empty text;
- the Ministry caption ids cover kinds 0–3;
- the detailed-layout dialog constructs, meaning every required label id is found;
- restoring defaults on an 11/23 card gives that version's own table top and height, while the older versions still get their shared values.